When two keyboards are connected, the window holds two keyboard pages built from the same layout. Their option groups carry the same names: lighting direction, key modifier, polling rate, repeat delay and the profile panel tabs. Today, picking an option on one page clears the matching choice on the other page, because groups are shared across the whole window. Each device page should keep its own choices. Options of one group on the same page must still exclude each other. Without this, configuring one keyboard silently changes what the other keyboard's page shows.

Right now COptionUI::ClearOthersInGroup asks the paint manager for every control registered under the option's group name and deselects all of them except itself. The manager's registry is keyed by group name per window. The header comment on that registry still calls it "options that exclude each other". Once a second keyboard page is built into the same device_switch tab layout from keyboarddevice.xml, both pages register into the same groups. Selecting "deng_FXR_check" on one page then clears "deng_FXL_check" on the other page.

One fix would be to rename groups per page at build time, for example by suffixing each group with a device index. That breaks every place that refers to a group by name, and the layouts would have to know how many copies exist. Another fix would be a separate registry per page. But options are registered with the manager, and the manager is per window. I would prefer the group name to resolve against a scope.

So I'll add a flag to CContainerUI, exposed as the layout attribute "groupscope". COptionUI gets a GetGroupScope that walks parentWidget() up to the nearest container with the flag set. If there is none, it falls back to the top of the widget tree. ClearOthersInGroup keeps asking the manager for all members of the group, but only deselects those whose scope equals its own.

CDevicePageUI marks itself as a scope in its constructor. That way every device page gets this behaviour without editing each XML. I'll update the manager comment and the option header so they describe scoping.

There are some edge cases. The scope is looked up when a choice is made, not when the option is registered. An option that is reparented into a scoped container therefore joins that container's group. An option outside any scope still shares the window-level group. A layout still being built has no window yet. Its top widget is then the fragment root, so selected="true" while building a second copy shouldn't clear the first copy or loose window options. I need the option test to confirm that.

For tests, the keyboard page test builds two pages into one window. For each named pair (lighting, key modifier, polling rate, repeat delay, profile tabs) it selects one option on the first page and the other option on the second. It checks that both choices survive. Then it checks that selecting within the first page still clears that page's earlier choice.

A lower-level option test should build a "groupscope" panel twice beside a loose option. It should pin down the following:
- building the second panel doesn't disturb the first panel or the loose option;
- a click clears only within its own panel and still emits click and selectchanged;
- moving the loose option into a panel makes it exclude that panel's options.